Under Wine, a download that stalls ends as a failure carrying a socket time-out message. It should end as a stall, as it does on Windows. The stall path matters because callers treat a stalled transfer differently from one that failed.

In ended_by, the watch's own verdict comes first: StopRequested, Stalled and Failed return straight away. Otherwise the WinHTTP error code decides. ERROR_WINHTTP_TIMEOUT counts as a stall when request.stall_timeout is positive, because the library's receive time-out is set to that limit. Anything else becomes Failed with error_text(error). Wine's WinHTTP reports the underlying socket's WSAETIMEDOUT (10060) instead of its own code, so the same stall falls through to Failed.

I am accepting 10060 alongside ERROR_WINHTTP_TIMEOUT under the same stall_timeout > 0 condition, so a transfer with no stall limit still fails with the message. I use a named local constant instead of including winsock2.h just for one number. I am not detecting Wine at run time here: the code means the same thing wherever it appears. A test should pin down that a stalled download ends as Stalled, and that a time-out with a zero stall_timeout stays Failed. The test suite needs Wine-specific skips elsewhere.